Light copies of our own sheets sometimes leave an end timing mark faded: one end, the other, or both. Today such a page is never read shifted, but when the faded mark still shows as a faint bar, the whole page tends to be flagged for review. That is a lot of needless manual work. Wanted: when a faint bar remains where the column continues, the page reads normally, with every mark paired and at most one clean cell in a hundred flagged. This must hold across rotation, horizontal shift and keystone, and when the other end's mark is cut off at the page border. A mark that fades without a trace gives no clue which end lacks it, so that page should still be flagged whole and never read shifted.

Right now the alignment handles a column that lacks marks at one end and may have lost them at the left border. It lines the column up by its other end only if no faint mark shows one pitch beyond that end. Any ink above paper grain there rules out the cut-off, and the span hypothesis is left flagged. So a faded end mark that still leaves a faint bar ends up flagging every cell. That is correct but costly. The fixture can also fade only the first or the last mark, so a page with both ends faded has never been exercised.

In the fixture I'll add a Both value to ColumnEnd. For that value, fade_end_mark calls itself once for the first end and once for the last, with the same kept ink. The benchmark conditions that draw a faded end also need to be able to draw both. I'll add keystoned light-copy conditions for our own forms and for the other makers' forms, plus one condition where the mark fades to nothing.

On the reading side, I want a faint bar one pitch beyond the other end to count as the faded mark. The column is then treated as whole with that mark, apart from whatever the border may have cut. One option is to lower the detection threshold until faint marks are found as ordinary marks. I'd rather not. Paper grain has to stay below the line, and lowering the threshold globally would probably let noise into every column. It is better to test the one place where a faded mark can be and ask whether a bar of a mark's size sits there. Ink that keeps running outward past the bar is something else, and that case should stay flagged.

Testing that spot means measuring ink on a column that is not yet the scan's settled timing. So mean_ink_on_column should take the TimingColumn explicitly instead of reading scan.timing. I'll also add a small check, pairs_every_mark, that the map pairs each detected mark exactly once from the first to the last, whatever template marks stay unpaired. The AlignMarks test changes with this. The faint-bar and plain-bar cases now expect the first anchor with ratio 1 and an extra faint end instead of a fallback. A new case, where the ink runs on half a pitch beyond the bar, stays flagged.

Edge cases to cover: fading at the first end, at the last end, and at both. Keystone of either sign. Strong horizontal shift with a turn of about one degree, so that the opposite end is cut at, or just touches, the border. Very faint bars near a fifth of the ink. Several copy generations. And a mark at zero ink, where nothing on the page tells which end is missing, so the page must stay entirely flagged.

The new own-sheet test should pin down several things across forms, resolutions and seeds. There must be no misreads and no unflagged errors. In the faint-bar cases, marks_matched must equal marks_expected. Flags plus spurious flags, times one hundred, must not exceed the number of clean cells, where a clean cell is one that is neither lenient nor Multi. For a mark gone without a trace, flags plus spurious must be at least the number of clean cells. Each case is traced by name, form and dpi so that a failure points straight at its page.